Patch files (IPS and BPS) can now be read and applied the way a layout is, but when planning one against an image goes wrong, the messages still talk about "the layout". A refusal says the slot holds something other than what "the layout expects there before writing" an item. The Apply Layout preview says "Every row of the layout changes its slot." For someone applying a patch this is confusing, since they never wrote a layout. Refusals and the preview should name what the rows came from: a layout or a patch.

Today `WhyNot` builds the refusal for a slot that holds something other than what the wish expects. It ends the text with `UnexpectedEnding(wish, CodeStyle::kWindow)`, and that ending hardcodes ", which the layout expects there before writing …". `PreviewOf` likewise hardcodes "Every row of the layout changes its slot." when `plan.unchanged` is zero. Now that a patch can be read as a layout, `Layout` carries a `source` string_view that is "layout" by default or "patch". `UnexpectedEnding` now takes a `source` parameter that defaults to "layout". The planner just has to pass the word along.

I'll add a `source` parameter to `WhyNot` and hand it `layout.source` from `PlanLayout`, which already has the `Layout`. That is more reliable than guessing from a path. The CLI side decides from its own input source whether the file is a patch, so this file only needs to thread the word through. `PreviewOf` gets only a `LayoutPlan`, not a `Layout`, so it needs its own `source` parameter. I'll default it to "layout" in the header so that existing callers keep compiling. The window caller that previews a patch will still need to pass "patch", and I need to check where that call is made. The keeps-only branch of `UnexpectedEnding` never names the source, so its text does not change.

Tests should check that a plan from a `Layout` whose source is "patch" refuses with "which the patch expects there before writing …". They should check that the all-changed preview reads "Every row of the patch changes its slot." They should also check that the default still says "layout" in both places.